Select All in a long rendered document doesn't select everything. A lazily laid-out document only lays out the rows near the visible part, and rows that were never laid out publish no text. The selection then ends at the last laid-out row, and a copy quietly drops the rest. Select All should cover the whole document, so that copying it yields every row.

Right now, `TextInteractionView::selectAll` takes the range from the model's layout collection as it stands. That collection only holds texts from rows a lazy stack has actually laid out. The selection interaction lives in the Vellum layer, and it can't reach the graph or the lazy stacks directly. So I want a generic action in the platform UI environment, defined next to `LazyVStack`. When called, it lays out every row that is still estimated and brings the graph up to date. The interaction reads it from the environment and calls it before taking the range.

The action is a small value type wrapping a shared `std::function`. Its equality is by pointer identity, so copies of one action compare equal. Its default does nothing, which keeps hosts without a graph unaffected. The graph installs the real one in its root environment. That means `setEnvironment` has to carry the action across replacements. The action should capture the graph weakly, since it can outlive the graph. It should also return early when called during an update, so it never re-enters.

A test should render a long document in a small visible window, issue Ctrl+A, and check that the copied text includes the last block.